DeploySettings has become one flat struct that mixes the window's and batch runner's run values, the batch runner's browser-restart count, and the directory service's listen and database values. Each program, and each test helper, has to handle the whole thing even when it uses only one part. The settings should be split into separate parts so that each consumer takes only the part it needs.

Today DeploySettings holds every [Deploy] and [Directory] key as a flat member: map and service URLs, credentials, timings, browserRestartLoads, proxy, listenHost/listenPort/database and databaseLocation. I am turning it into a holder of three parts, run, browserRestarts and directory, each in its own header. In this test-helper header, WriteDeployIni and DirectoryProcess::start take the whole struct, and that no longer fits. WriteDeployIni writes both sections, so I give it a required RunSettings plus DirectorySettings and BrowserRestartSettings that default to {}. Callers that only care about the run part can then skip the other two. The [Directory] and BrowserRestartLoads values are then taken from those arguments rather than from the run settings. DirectoryProcess::start used the caller's [Deploy] values and replaced the listen address and database anyway. So it takes RunSettings, builds its own DirectorySettings on 127.0.0.1 with a free port and directory.sqlite, and passes both through.

Callers of these helpers and of LoadDeploySettings elsewhere still need a look, since they must move to .run, .directory and .browserRestarts. The existing settings tests change to read through the parts. A new table-driven test should check that every key lands in its own member, so that a missing or crossed mapping leaves a default behind and fails.